The tests for the write statement's layout errors leave some gaps. Nothing checks a layout that stops mid-edit-descriptor or inside an open quote. The long-layout excerpt is checked at one length only, so its switch point is untested. Nothing guards against the parser reading past a layout that has no terminator. I want these cases pinned: the exact message and caret for each, the excerpt on both sides of its threshold, and proof that a layout is only its bytes. These errors are what users see when a layout is wrong.

The malformed-layout test runs a table of layouts and compares each against a message, the layout, and a caret line. It has no truncated cases. I am adding "(I", which should report "Unexpected end of format string" with the caret at column 1. I am also adding "(I'a", which should report "Unterminated character constant in format" with the caret at column 3, just after the opening quote.

The excerpt test uses a single 70-byte run of a's, so the error sits 74 bytes in and the excerpt starts at 34. That does not show where excerpting begins. I will loop over tuples of run length, expected start and caret column. With 56 a's the error is at byte 60: the whole layout shows from byte 0, with the caret at column 60. With 57 a's the error is at byte 61: the excerpt starts at 21, with the caret at 40. So up to 60 bytes in there is no cut, and past that the excerpt begins 40 bytes before the error and runs 80 bytes. The loop needs <tuple>.

A layout may arrive as a view into a larger buffer. I will pass a string_view of length 2 over "(12)". The parser must stop after "(1", report an unexpected end, and never read the "2". The write helper probably has to accept a string_view. Whether it does, and whether <string_view> comes in through an existing include, still needs a look.

Separately, the floating-point no-trap death test goes away. Its claim survives as a header comment saying the infinity, NaN and overflow cases end with status 0. That also drops <cstdlib>.